Several forms each carry a private helper that creates a caption label, gives it an object name and places it in twips. The copies have already drifted: the About-style dialog builds its labels by hand, while other forms go through the common twips control path. Every form should create its captioned labels the same shared way, as buttons already are, so that a fix to how labels are placed or named reaches all forms at once. The dialog must look and behave exactly as it does now: same names, positions, text, fonts and selectable folder line.

Today this dialog has an anonymous-namespace `label` helper that does `new QLabel(caption, parent)`, sets the object name from a `const char *`, and calls `setTwipsGeometry`. Form8 and Form4 carry near-identical helpers, though theirs go through `twipsControl<QLabel>` and then `setText`. Buttons already have a shared `placedButton` next to `buttonStrip`, so the clear move is a matching shared label builder beside it, with the same argument order (parent, name, caption, left, top, width, height). Every local copy can then go.

The argument order matters because Form4's helper puts the name first and the parent third, and fixes the height at 255. I'll keep Form4's wrapper, since it also shrinks the font to 8 point, but have it call the shared builder. Form12's helper already uses the same order as the shared one, so its calls switch over directly. The title label still gets its 18-point MS Sans Serif font, palette and centre alignment afterwards, and the folder label still gets word wrap and mouse-selectable text. None of that depends on how the label was made.

The real difference is construction. Form12 passes the caption to the constructor and positions the label with `setTwipsGeometry`, while the shared path goes through `twipsControl`. I expect `twipsControl` to create the widget under the parent, set its object name and apply the same twips geometry, but I still need to check that it does nothing extra a fixed-size dialog would notice, such as showing the widget early or changing size policy or focus. I also need to make sure the dialog includes the shared placed-controls header, because its visible includes are only `QDir` and `QLabel`. In runit, the inline `twipsControl` plus `setText` pairs fold into the shared builders the same way. The unnamed launch buttons take an empty `QString()` caption so `nameAfterLabel` still names them.

A test should build each affected form and check that labels named Label1 through Label4 exist with the expected text and twips-converted geometry, and that the folder label still has both the data-folder and daily-backups lines and remains selectable. Checking a Form8 label and a runit numbered label the same way would confirm the shared path gives identical results everywhere.